The program's document tree and the "current screen" live apart. `CurrentScreen` is a loose global that callers and tests set by hand. That lets the current screen drift out of step with the tree it should belong to. The program's single document should own its screens and its current screen together. This table-editor test fixture should build and clear that document.

Right now the fixture clears `core::ProjectTree()` in `SetUp`, then binds a `DocumentTree&` to it to add a screen, a program and a table window. `TearDown` clears the same tree again. Elsewhere, other code assigns `CurrentScreen` directly or calls the free `SetCurrentScreenFromNode`. Nothing ties that screen pointer to the tree, so it can outlive a `Clear()` or point into a different tree. I want one program-wide document that owns both the tree and the current screen. Callers then set the screen through that document, and `CurrentScreen()` becomes a read accessor.

For this fixture, the only change is to take `core::ProgramDocument()` as a `ProjectDocument&`, clear it through that reference, and clear it again in `TearDown`. The node-building code can stay as it is, since the document probably still offers `AddScreen`, `AddProgram` and `Find`. I still need to check that `Clear()` also resets the current screen, so no test leaves behind a dangling screen for the next one. Other callers of `ProjectTree()` need the same switch. Tests that used to swap `CurrentScreen` should instead add a screen node, make it current, and delete it afterwards.